Messages that put a file size next to a count write them in different locales. In German a line reads "1.50 KB" beside "10.000". Sizes should use the user's decimal separator by default, just as counts already follow the user's grouping. The properties dialog's byte count should be grouped too, so that one line never mixes conventions.

Right now FormatFileSize defaults its locale to QLocale::c(). Any caller that omits the argument therefore always gets a dot as the decimal separator. FormatCount, declared in the same header, already goes through NumberLocale(). NumberLocale() returns the user's locale, or US English when the user chose none. Making NumberLocale() the default for FormatFileSize brings sizes in line with counts, and the C-locale case still comes out as "1.50 KB". I prefer that to passing a locale at every call site, because the messages that pair a size with a count would otherwise each have to remember it. The declaration of NumberLocale() must come before FormatFileSize so it can serve as the default argument.

The existing byte-unit test assumes dots, so it should pin the locale to C. A new test should check that C, en_US and de_DE give "1.50 KB"/"10,000", "1.50 KB"/"10,000" and "1,50 KB"/"10.000" respectively. The properties dialog still writes the exact byte count with QString::number, so it should switch to Ui::LocaleCount. Its expected strings then change to "3,072", "1,536" and "1.536".